When a recording is opened together with a large phoneme file, the phoneme markers are copied into the document's first track, so every marker sits in memory twice for a while. Phoneme files may be any size. The markers should be handed over without a second copy, and the resulting track should be unchanged.

In OnOpenDocument, the code copies each entry of opened.phonemes into tracks_[0].phonemes with push_back. The source vector lives on until opened goes out of scope, so for a long phoneme file the document briefly holds two full copies of the markers. Each marker's label is probably a string, which makes each copy cost more. When track 0 has no phonemes yet, which is probably the usual case on open, I can swap the two vectors. That costs nothing and keeps order.

If track 0 already holds phonemes, a swap would lose them or change their order. In that case I append, moving each marker instead of copying it, which is why the loop variable becomes non-const. opened.phonemes is not used after this point, so leaving it swapped or moved-from is fine. A test should check that the track's labels, ranges and values come out the same as before.